Several parts of the code read decimal numbers by hand: service answer sizes, HTTP counts and Content-Length, and skin integers. Each has its own digit loop and its own overflow rule, and some of those rules reject values that actually fit. I want one shared way to read decimal text, so every caller agrees on what counts as a valid number and where a value stops fitting.

Today `ParseDecimalSize` lives in the service-answer code and is declared in its header. It rejects empty text, text longer than 20 characters and any non-digit, and it checks for uint64 overflow exactly before each step. `ReadAnswer` calls it for "zipSize" and "insSize" and then compares both against `kMaxAnswerSize`. Elsewhere, `ReadCount` and `ContentLength` use the check `result > (INT64_MAX - 9) / 10`. That check is stricter than it needs to be and turns away some values near INT64_MAX that fit. `ParseSkinInt` has no overflow check at all and just lets uint32 wrap. I'd rather not patch four loops separately, so I'm moving the parsing into sys/decimal.h. Callers that need the whole string get `ParseDecimal`. Callers that scan a prefix get `ReadLeadingDecimal`, which returns the value, the digit count and a `FitsIn` bound.

In this file that means dropping `ParseDecimalSize` and its declaration and calling `ParseDecimal` in `ReadAnswer`. The size limits stay where they are. Any other callers of the old name still need a look. Tests should pin the uint64 boundary: 18446744073709551615 is accepted and the value one above it is rejected. They should also cover empty input, a sign or a space, and over-long zero-padded input. The old function rejected zero-padded text longer than 20 characters, and whichever rule the shared parser follows should be fixed in a test.